The window-stall benchmark measures the longest gap between ticks of a 1 ms timer on the interface thread, but only in wall time. On a busy CI machine that figure includes time the thread spent waiting for a core, so a loaded host can report a large stall even when the interface thread did little work. The benchmark should separate the machine's load from real blocking. It should report a baseline stall with nothing running, and alongside the wall figure it should report the interface thread's own CPU time across the worst gap. That way a regression can be told apart from a noisy host.

Today `longestGapMs` starts a precise 1 ms `QTimer` and waits on `QTest::qWaitFor` while the supplied predicate holds, plus a tail so the window's refresh after the result is counted. On each timeout it takes the elapsed time from a `QElapsedTimer`, keeps the maximum, and restarts it. The bench calls it twice: once while the device read runs and once while the DMR import runs. It prints per-phase maxima and a combined `ui.max_stall_ms`, all in wall milliseconds.

The problem is that a wall gap can't tell two cases apart. In one, the event loop is blocked by our own work. In the other, the OS has preempted the thread because the machine is busy. On a shared runner the second case can dominate, which makes the figure noisy and easy to misread as a regression. The quantity I actually care about is how long the interface thread was busy between ticks. `CLOCK_THREAD_CPUTIME_ID` gives exactly that: CPU time charged to the calling thread. Because the timer callback runs on the interface thread, sampling it at each tick and taking the difference gives the thread's own CPU time across each gap. I'll read it with `clock_gettime`, which needs `<ctime>`, and convert to milliseconds.

I could replace the wall figure outright, but wall time is still what a user feels, so I keep both. The helper returns a small struct holding both maxima, `wallMs` and `cpuMs`. Each maximum is tracked independently, so the two may come from different gaps. That's acceptable, because each answers its own question. The CPU reference has to be seeded before the timer starts, just as `sinceTick` is, so that the first gap is measured from a real baseline. I sample CPU once per tick and use that same value both for the comparison and as the next reference, so that no time slips between the two.

For the baseline, I run the helper with a predicate that is always false, a one-second timeout and a one-second tail. The wait returns immediately, so the measurement is essentially the tail with nothing happening. That shows what load alone does to the timer, and I report it as `ui.idle_stall_ms`. It has to run before `loadFromDevice`, so that no background work overlaps it. The renamed phase results feed the existing wall figures unchanged, and a new `ui.max_stall_cpu_ms` takes the larger CPU gap of the two phases. Whatever consumes these figure names probably needs a look, so that the new keys are known there.

What should hold afterwards: the idle wall stall is small on a quiet machine. The CPU stall never meaningfully exceeds the wall stall for the same phase, since a thread can't burn more CPU than elapsed time between ticks. On a loaded machine, the wall figures may climb while the CPU figure stays near where it was.